The EMF and WMF converters each return their own result struct, EmfSvgResult and WmfSvgResult, with the same fields and status values. Because of that, the Qt-side code needs a template to accept either one. I want both converters to return one shared, Qt-free result type so this duplication goes away.

Right now emfToSvg fills an EmfSvgResult and wmfToSvg fills a WmfSvgResult. Each has a Status enum with Ok, Invalid and TooLarge, an svg string, and int64 width and height. The renderer's take() is a template over the result type that pulls Status out through std::decay_t. That template exists only to cover two types that mean the same thing. I'll define one SvgConversion in a small header that includes only cstdint and string, so it stays apart from Qt, because the converters pull in library headers that must not meet Qt's. I'll use Invalid as the default status. Both converters then return it, and take() becomes a plain function taking SvgConversion&&.

Behaviour shouldn't change. TooLarge still reports width and height, and Ok still carries the SVG. I still need to check the converter headers and anything else that names the old types, and remove the old definitions. A test should check that an oversized picture throws with its reported size, that garbage input is Invalid, and that a valid EMF and a valid WMF each give SVG and the right QSize.